When two output files are committed together and a later rename fails, the error message can hide that an earlier target has already been replaced. This happens in two cases. One is a file system that cannot exchange two names, where the first target was renamed over and its old file is gone. The other is an output written in place because the target has a second name. In both cases the message names only the failed target. Users are then left to guess which of their files are already new. Every failure message should name each target it leaves new, and say why.

Today commitOutputs first replaces every staged output that is written in place. It does this by calling CFile::replace directly. The remaining outputs are then exchanged into their targets one by one, and the last one is plainly replaced. When one of those renames fails, it builds a suffix for faultWrite by calling restoreOutput on each earlier renamed output, and that suffix only reports outputs that restore() could not put back. Two kinds of earlier target escape it. An in-place output was never in the renamed list, so nothing mentions it. An output whose exchange fell back to a plain rename, because the file system cannot exchange two names, has no old file kept. restore() then has nothing to undo and, as far as restoreOutput is concerned, reports no problem. So in the test where a folder takes the range file's name, the message reads only "failed writing to file: <range>: Is a directory". That is wrong on a no-exchange file system, because data already holds the new content.

For the no-exchange case I want restoreOutput to check before it tries to restore. StagedOutput already tracks what it kept aside, so a small undoable() accessor can report kept != NOTHING_KEPT. When it is false, restoreOutput returns "; <data> stays new: its file system cannot exchange two names, so its old file was not kept". This avoids calling restore() on something that cannot be restored, and it keeps the wording beside the other "stays new" messages. Detecting the fallback elsewhere, such as recording it in commitOutputs, would duplicate state the staged output already carries.

For in-place outputs I need to collect a suffix while walking the files. Each in-place replacement appends "; <path> stays new: it was written in place". The suffix then seeds `left` in the rename loop, so a later rename failure names those targets too. A later in-place replace that fails should also mention the earlier in-place ones. So CFile::replace gains an optional `after` argument that is appended after the incomplete() note. The default stays empty, so other callers behave as before. The suffix is appended only after that file's replace succeeds, because a failing replace raises and never reaches the append.

For edge cases: with exchanges available, the first-output test must still produce the bare message, which the ternary in the expectation checks. A linked data file is written in place. Its hard link means no hidden ".data.XXXXXX" file is left, so the leftovers expectation must exclude the linked case. Its old content is simply gone, and the message must say so rather than point to a hidden file. The order in the message is in-place targets first, then restoreOutput's findings for earlier renamed targets. That follows the order in which things happened.

The header comment on commitOutputs should also say that in-place outputs are not undone. It should say that a signal during their write leaves them new or cut while the others stay old, and that every failure names each target it leaves new in the "; <path> stays new: <why>" form.

In the tests, TwoOutputsReplacedTogetherOrNeither should expect the no-exchange suffix when exchange is faulted with EINVAL. WhatCannotBeUndoneIsNamed gets a "written in place" case. In it the data file existed and is hard-linked under a second name, the range name is blocked by a folder, and no fault is injected. The case expects "; <data> stays new: it was written in place", data reading "new data", and no hidden leftovers. I will add a `linked` field to Case, and pass a null fault for that case.